The unsigned arithmetic oracle tests run only on whatever SIMD path the host machine selects. The narrow rows (uint8, uint16, uint32) and the uint64 two-column and scalar tests never exercise the other path. Unsigned dense columns now share element loops with the signed rows and have a vector division path for uint32. The tests should therefore check both the vector and the portable paths against the oracle over the full case table, so a fault on either path cannot go unnoticed.

Today `AgreeWithTheOracleOverTheTable` calls `narrow_over_the_table` for uint8_t, uint16_t and uint32_t once each. The two uint64 tests put their whole loop over `kit::all_cases` directly in the TEST body. Whichever dispatch the process picks is the only one tested. The unsigned kernels are gaining dense element loops taken from the signed rows' loops. They are also gaining an AVX2 uint32 division through double division, with its own zero-divisor handling. A single-path run would leave half of that unchecked.

The kit already offers `for_each_simd_path`, which calls a callable once per path with a bool. The interval and float tests use it the same way. I wrap each body in it and ignore the bool, because the oracle's expectations do not depend on the path. For the narrow test that is a lambda calling the three instantiations. For uint64 I move each TEST body into a free function, `uint64_pairs_over_the_table` and `uint64_scalars_over_the_table`. The TEST then calls that function inside `for_each_simd_path`. This keeps the bodies unchanged and readable, without nesting them in lambdas.

Edge cases that matter on both paths include zero divisors, since the vector division must store 0 and still flag the row. They also include the extremes values, tails shorter than a vector, and nulls in the table cases. These are probably already covered by `all_cases` and `default_values`. The test should pin down that every result and failure flag matches the oracle on each path. I should check that `for_each_simd_path` restores the original dispatch afterward, so later tests are unaffected.